The code is formatted inconsistently across the project. Some lines run well past the column limit the formatter uses, and long expressions put binary operators at the start of continuation lines in some places and at the end in others. The logging helpers, importer, data module and tests should be reformatted to one consistent style, with no change in behaviour, so that running the formatter stops producing diffs.

In the log helper, FormatLogLine builds the timestamp prefix as a long concatenation in which each continuation line starts with a leading "+". The two AppError throws in WriteLogLine, for the open failure and the write failure, are single lines that run past the column limit. Elsewhere the code also breaks before the operator, as with the "+" in the test helper that builds the classification XML, while the "&&" in the importer's block check sits on one line past the limit. The cause is probably that the formatter configuration now breaks before no binary operators and uses a narrower limit. The existing code was written under different settings, so every formatter run rewrites these lines.

I am re-running the formatter over the whole tree rather than hand-editing only the worst lines, because only then is the output stable. In this file the concatenation moves its "+" to the line ends, and each throw gets its argument on its own continuation line. The message texts, the "%1"/"%2" placeholders, the zero padding and the "\r\n" handling all stay as they are, and so does the "; " replacement. Apart from one string literal that the formatter splits in two in the data module's tree statement, no token changes, only whitespace, and I will check that this holds in every touched file. The existing tests should pass unchanged, and no new test is needed beyond confirming that the log line format and the error messages stay identical.